The test that checks how a device payload is split into grid cells builds its expected values by running the same field-splitting helper the production code relies on. If that helper has a bug, the test agrees with it and still passes. I want the test to state literally which five cells each payload should produce, so a regression in splitting shows up as a concrete mismatch. It should also cover a payload whose only content sits in the last field.

Right now the AgreesWithSplittingFieldByField test feeds a list of payloads into AddDeviceRow. It then compares each column of row 1 against successive calls to SplitField on a copy of the payload, using '\x1F' as the delimiter. That is an oracle test: it only proves AddDeviceRow and SplitField agree. AddDeviceRow probably uses SplitField or something close to it, so a shared bug, such as mishandling a trailing separator or an empty leading field, would go unnoticed.

I'll replace it with a table of payload and expected Cells pairs. The expected values are written out by hand, and the whole row is compared with Row(grid, 1), printing the payload on failure. I keep the existing payloads and spell out their results. The empty string, a lone separator, and six separators all give five empty cells. "a\x1F" gives "a" and four blanks. The split-up string "a\x1F" "b\x1F\x1F" "c" gives a, b, empty, c, empty, which pins down that consecutive separators leave an empty cell. "abc" fills only the first cell. "1" through "5", each followed by a separator, fill all five cells and leave nothing extra.

I'm adding one more case: four separators followed by "e". It checks that leading empty fields are kept and that the fifth column is filled.

Comparing whole rows, rather than looping per column, gives one readable diff per case. The test relies on the Cells type and the Row helper that the file is expected to provide. Cells(5, "") means five empty strings.